Every file that names a command includes the single header listing all command numbers. Adding one command anywhere, even to an unrelated menu, therefore forces a rebuild of every operation module and test that names any command. That slows the edit-build cycle, and it gets worse as the command list grows. Code that binds or tests layer commands should depend only on the layer menu's command names. A new command in another menu should then leave that code untouched by the rebuild.

Today the layer operations' Bind includes the header with every command id. It aliases CommandId as Id locally and fills a static CommandEntry table with Id::CreateSecondLayer, Id::ExchangeLayers, Id::Minimum and Id::Maximum (both bound to OnMinimumMaximum), and the other layer commands. It then hands the table to CImageView::RegisterCommands. Nothing in this file needs commands from other menus. It still recompiles whenever the all-commands header changes, because that header holds the single macro list of every command.

The plan splits the command names into one header per menu. The layer commands go in params/commandids/layer.h. The names are spelt as cmd::Name, and the old catch-all header becomes an aggregate that only whole-table code includes. In this file I switch the include to the layer header, drop the Id alias, and write cmd:: in each row. I considered keeping the Id alias pointed at the new names, but the catch-all header's comment directs code that names commands to its menu headers, not that one. So I spell out the name directly. The rows, the handlers, the nullptr third field and the registration stay exactly as they are. The numbers behind the names must not change, since recorded programs and the settings file store them.

Other users need the same treatment. The layer tests include the keys, layer and program headers because they dispatch F2ProgrammedOperation and F3ProgrammedOperation. The geometry test pulls in geometric, internal, keys, layer and program. The existing tests already dispatch every layer command and check that each is an enabled item of its menu. That still shows the bindings resolve, and a clean compile shows each file includes the headers it needs.